When an import ends, the user hears only a count: so many records imported, so many lines skipped. There is no reason why a line was refused, no line number, and no place where a cancelled import stopped. It is usually only announced to screen readers. Every import, whether exchange list or QIF, should end with a shared summary for every user. The summary should say which lines were dropped and why, and where the import ended.

Today ImportResult carries only totals: lines, errors, taken, dropped, charactersDropped and the cancelled flag. From these, importedWords builds a single sentence. The reader raises an error per field, but once the line is counted as dropped nothing of that error is kept. The summary therefore cannot say "line 12: Invalid category". I am giving ImportResult a tally of the shared summary type. The reader records each dropped line with its first error, not the last, minus the "Error: " prefix. It also records the line where a cancel, or the accounts' delimiter error, ended the import. I am putting the tally in the result rather than adding more parallel counters, because the QIF import builds the same tally itself for its own refusals.

The reader fills `booked` from `taken` at the end. Callers then pass r.tally and the file name to ImportSummary. The message is also shown after a read error once some lines were read. It is skipped only for an import cancelled before its first line, and after a read error before any line was read. A test should check the following. Only a line's first error is kept, with the prefix stripped. The line number given is the dropped line's own number. The cancel point is set when the delimiter error ends the import. The booked count equals taken.